The range display tests build a bare play scene and point the global running-scene pointer at it by hand, then clear it again in tear-down. They also reach the draw lists directly on the scene. Now that a scene belongs to a session and the play objects live apart from the scene, these tests no longer match how play is set up. They should run the range display inside a real session, so that they check what the game actually does.

Today the fixture holds a cPlayScene by value. SetUp assigns g_lpPlayScene to it, pushes the stage character straight into scene_.m_vDrawList[0], and TearDown sets the pointer back to nullptr. The scene header now builds a scene from a cPlayObjects reference. Its play lists (shots, draw lists and the rest) leave the scene for the objects, and the passes of a sub-step are handed them. The session test describes the session as the thing that publishes the running scene and objects, one session at a time. So a bare default-constructed scene no longer compiles, and setting the global by hand would bypass the session's publishing.

The fix is to hold a cPlaySession as a member and bind scene_ as a reference to session_.Scene(). The member order matters: the session has to come before the reference, and it should come before c_, so that c_ is destroyed before the session. The manual assignment and reset of g_lpPlayScene go away, and I expect the session to handle them. That still needs a look at play_session.h, but the session test's Running() probe reads the published g_lpPlayScene and g_lpPlayObjects, which suggests it. The draw-list push becomes scene_.Objects().m_vDrawList[0]. The includes gain engine/play_objects.h and engine/play_session.h, and I sort the block while I'm there.

Nothing changes in what the range tests check. They should still find the range lines at the same pixel positions, with the character drawn from the session's objects. The risk is that the character lives longer than the session's objects, so the member order above must hold.